The test that the tutorial note sits below the pause window only compares the two widgets' boxes, letting them touch give or take rounding. That passes even when the visible rim of the note's picture runs into the visible rim of the pause panel, because both panel images have transparent margins and soft shadows inside their boxes. What players see is the drawn rims, so the test should check those: down the middle of each picture, the note's top rim must sit a few pixels below the pause panel's bottom rim. Overlapping shadows are fine.

Today the test asserts that the top of the tutorial area's box is at least the pause window's box bottom minus 0.01. That is a statement about layout rectangles. Both the pause window and the tutorial note draw a "panel" child that is a CImageWidget. Its texture has a soft shadow and transparent rows around the visible rim, so two boxes that meet edge to edge say little about whether the visible frames overlap. The test's own comment already admits that the panel is drawn inside its box.

I want to measure the pictures themselves. I'll look up each "panel" child by name with a dynamic_cast to CImageWidget and read its texture from the source Resources folder through the test's PNG reader. In the middle column I find the first and last rows whose alpha is at least 128; treating that as opaque skips the shadow. Then I add those row offsets to each panel's on-screen top. This only works if the pictures are drawn at their native height with no scaling, so I pin the pause panel box's height to 500, and the comment states that assumption. Comparing each whole widget box instead of the panel child's box would bring back the same margin problem.

The pause panel's last opaque row ends at its top plus pauseLast plus 1. I require the note's first opaque row to be at least 4 pixels below that. If a PNG fails to read, or has no opaque row down the middle, the helper returns -1. The test then fails through assertions on noteFirst and pauseLast rather than comparing garbage. It also asserts that both panels exist before dereferencing them. If the images or the layout move the note too close, this test should fail, and any layout change elsewhere that puts the note higher will probably have to follow.